If a trim request names as its input clip a FIFO or a device rather than a regular file, the trim hangs inside the SDK's open and never returns. That request should fail promptly with the same "Unknown format" answer any unrecognised clip gets, so the queue keeps moving.

Today trimRequest only checks that the input and output paths are absolute. It then creates the output folder and dispatches on action.type to the format's trimmer, which hands the input to the vendor SDK. If that path is a FIFO, the SDK's open blocks with no writer, and nothing upstream can rescue it. The check belongs here, before any dispatch, so it guards every format at once instead of relying on each trimmer. I'll use isPresentButNotRegularFile from the aside-file header. It opens without blocking and reports FIFOs, devices, sockets and folders. A missing or unreadable path passes through, and the existing per-format error path still handles it.

I'll log the reason and return "Unknown format". Nothing is created before the check, so no output folder is left behind. The BRAW sidecar and R3D RMD checks are handled inside the format code. A test should point inputFile at a FIFO and assert the call returns "Unknown format" promptly. It should also check that a missing file still reaches the old path.